The library's headers are included through bare paths like "framework/TCanvas.h" and "skin/draw/TvxSymbols.h". These can collide with other projects' headers once installed or consumed. Every include should be qualified under the project's own "tessel/" prefix so consumers get unambiguous include paths.

Right now this source file pulls in its own header and its dependencies (TBitmap, TCanvas, TvxBuiltInLook, TvxSymbols, TvxSkinMainMenuBar) using paths rooted at "framework/" and "skin/". Those only resolve because the include search path points straight at the source tree. Generic directory names like "framework" or "platform" can easily clash with another library's headers. The code already sits in namespace tessel, so a "tessel/" directory prefix mirrors that and gives every header a unique, installable path.

The fix is a mechanical rewrite of each project include to "tessel/...". System includes such as <algorithm> stay as they are. The same rewrite has to go through every translation unit and test that uses these headers, and probably through the headers themselves. The header tree and the build's include directories probably need moving so that "tessel/..." resolves. Any file that still uses an old path will fail to compile, and a full clean build, including the gtest targets, should catch that.